The utilities have no way to find the Windows security identifier of the user who owns a given session id. Callers that need the session owner's SID cannot get it. When no user owns the session, the result must be an empty string, not an error.

I need a small helper that takes a session id and returns the owner's SID as a u16string. The platform layer seems to have the parts already. holm::platform::sessionOwner gives back an optional owner for a session. holm::platform::registry::sidOfUser maps a user to their SID. So the helper is a thin wrapper: look up the owner, and if there is one, return its SID, otherwise an empty string. An empty string is simpler for callers than an exception or another optional. They can test for "no SID" directly. I'll keep it in its own AuthUser namespace under Tandro::Utilities, with a header at utilities/auth_user.h.

The test should pin down the no-owner path. That path needs no real logged-in user, so it works on any build machine. I'll use a very large session id, 0xFFFFFFF0, which is probably never handed out. The test then checks that the result is empty. I'll add it to the existing utilities test file, next to the run-performance tests, and include the new header there.